When a weaker Morse signal starts first and a stronger one at another tone then takes over the tone search, the listener keeps reading at the old settings. The stronger signal's first letters are lost or garbled. The listener should keep what it read of the weaker signal. It should also read the stronger one from its start, so that every letter the stronger station sends appears in the text.

Today MorseListener buffers sound in waiting_ only until it starts listening. Then StartListening replays that buffer and throws it away. ToneSearch can later switch tone_ to a stronger rival, but the detector, slicer and timing classifier keep the levels and unit they learnt from the old signal. The sound that came before the switch is gone, so the new signal's opening letters cannot be read again. I want ToneSearch to count its takeovers. In Retune, when that count moves while listening, the listener should restart on the new tone. The simpler choice is to re-tune the existing detector in place. I avoid it because the old levels, carrier and timing would carry over into the new signal.

So I keep the last few seconds of sound all the time (Keep, heard_, with the same trimming that Wait has now) rather than only before listening starts. On a takeover I finish the old TimingClassifier, but only if it heard a mark. Otherwise a lone "/" would be added. I keep the old text in carried_. Then I rebuild the detector and slicer at the new tone and carrier, and replay heard_. HeardMark needs a wroteSign_ flag, because sign_ is cleared after each sign. TakeText has to return the carried text first. A test should use a weaker signal 250 Hz away with a head start. It should check that the sent text, less its last character, appears in what is heard and that the output still ends with "/".